The anniversary list window doesn't show how each entry repeats. A one-off date, a yearly date and any other kind all look the same in the grid, so users can't tell which entries come back each year and which happen once. The month view is about to mark anniversaries on the calendar, so this matters more now. The list should get a "重复" column between "状态" and "纪念日说明". The grid should keep its overall width, and descriptions, including unusual ones, should still round-trip unchanged when the window is confirmed.

Today the grid has five columns. The first is a fixed empty column, followed by "纪念日", "提前提醒天数", "状态" and "纪念日说明", with widths 10, 81, 80, 51 and 296. The test's ListWindow::rows helper joins the text of columns 1 through 4 with "|". The hostile-descriptions test reads each description from column 4. I am inserting a "重复" column at index 4, which pushes the description to index 5, so every test that assumes the old layout breaks.

I want the total width to stay what it is: 10+81+80+51+296 is 518. I take the new column's 90 pixels out of the description, leaving it 206, and the sum is still 518. The dialog's outer size and the other columns therefore need no change. In the helper I pick columns 1, 2, 3 and 5 rather than extending it to include the new column. That keeps every existing row expectation meaningful as date, lead days, state and description, including the single blank row reading "|||". The repeat value probably deserves its own focused checks rather than being threaded through every comparison. The hostile-descriptions test must read index 5, and it should still show that confirming the window writes the rows back unchanged.

The opening test should pin the column count at 6, the six header texts in order, and the six widths. It should also confirm that column 2 still resizes interactively and that selection stays by rows. The old comment there still says "four headers", which I should probably fix as well. On the code side, the dialog's column setup and whatever fills and saves the grid need a look, so that nothing still addresses the description by its old index.